The extra editor opens an existing extra with a full record fetch. When another program has damaged one of that extra's values, it fails or shows a wrong value. It should show the extra the way the extras list does: damaged values appear empty and are named to the person, and saving from the window is switched off.

Today ExtraForm::showExtra uses Extra::fetch to read the extra, and Stock::fetch for an item that has been taken off sale. Both assume every column reads cleanly. The extras lists already read rows through listExtras, which puts any damaged cell into an optional and records readInFull. So the cheapest way to read one extra with the same rules is to call listExtras with the "bbextraid" column and the extra's key, and take the first row. An empty result still means the extra was removed on another PC, and showExtra keeps using that to call showChangedElsewhere. A separate reader would duplicate the cell handling and could drift from what the list shows.

The form then has to deal with optional ExtraDate, BBStockID and the other values. It also needs to disable save when readInFull is false and name the missing values, much as the payment form does. Stock gains a matching listed lookup. A test should cover three cases: a known key returns exactly the one row with readInFull set, a missing key returns nothing, and a damaged cell comes back empty rather than failing.